Reporters receive failures, warnings, run problems and watch notes only as ready-made English strings, so a window or test cannot tell what kind of failure or warning happened without parsing text. Reporters should get these as structured values and phrase them themselves. The console output should keep its wording.

Today the tree::Reporter interface hands Failed, Warned, Problem and WatchNote a plain std::string. ConsoleReporter prints it as-is. EventQueue copies it into RunEvent's text field. WarnOnce deduplicates warnings by comparing that text. The meaning is flattened into prose before any reporter sees it, which is the root of the problem. I am moving these four callbacks to typed values: tree::Failure, tree::Warning, tree::RunProblem and tree::Note. Each presenter turns them into words through Words() from report_words.h. Wrapping the string in a struct would keep the signatures tidy but would not give presenters anything to branch on, so I am not doing that.

Noticed stays a string. ConsoleReporter::Failed and WatchNote route through Problem(Words(...)). WarnOnce keys its per-folder sets on Words(warning), so deduplication should behave as before. RunEvent gains failure, warning, problem and note fields. Every Reporter subclass has to follow the new signatures, including the test Recorder in this file, which only records folder names for Failed and ignores the others. A test should check that deduplicated warnings are still said once, and that the console text is unchanged.